When a child process is launched under Wine on a busy machine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR, because the process died before any of its code ran. The whole run is then treated as failed. This transient startup failure should be recovered from automatically, not reported as a hard error.

Right now the code builds the STARTUPINFO with the child's output pipe, calls CreateProcessW once, captures GetLastError, closes the child's end of the pipe, and then bails out if ok is false. The failure I'm seeing is ERROR_INTERNAL_ERROR. Wine's loader reports that when the new process ends during startup, before any of its code ran. Since nothing in the child executed, relaunching with the same command line and the same inherited handles is harmless. So I'll wrap the call in a small loop of at most three attempts, pausing briefly with Sleep between them.

Only ERROR_INTERNAL_ERROR triggers a retry. Any other error, or success, leaves the loop immediately, so real failures like a missing executable are reported exactly as before. I'll print a note to stderr on each retry so flaky runs stay visible. childOutput has to stay open until the loop finishes, because every attempt inherits it, and only then gets closed. If all attempts fail, the existing ok/error path reports the last error. A test would probably need a way to inject that error; at minimum it should confirm that other errors are not retried.